The window-geometry check that opens each dialog and measures it sometimes hangs for good or fails with a dialog reported as 0x0. This happens on a loaded machine, especially when two X11 runs go at once. A dialog that runs events before it shows itself can leave the check waiting forever. The main window may also be measured before it is even on screen. The check should wait patiently for each window to really appear, up to a generous limit, then measure it and move on without hanging.

Today CheckDialog queues a zero-delay single shot on the dialog and then calls show(). Inside that callback it calls QTest::qWaitForWindowExposed and then qWaitFor until frameGeometry is non-empty, all within a nested event loop of its own. If the dialog runs events before it becomes visible, the single shot fires inside that early loop. The callback then blocks in its own wait for a window that cannot appear until control returns, so it waits forever. In main, the main window is shown and then only Settle(800) runs, with no wait for exposure.

I will not nest a wait. I will start a QTimer that fires every 50 ms and tick from whatever event loop happens to be running. Each tick checks whether the dialog is visible, has a windowHandle that is exposed, and has a non-empty frameGeometry. If not, and an QElapsedTimer has not passed 60000 ms, it returns. Otherwise it stops the timer, settles, checks, shoots and rejects. A window that never maps still gets measured after the timeout, and the checks then fail instead of hanging. The timer and the elapsed clock live on the stack, which is fine because show() runs modally until reject(). The connection is made with dialog as the context object. For the main window I add qWaitForWindowExposed with the same 60 s bound before Settle.

Elsewhere, the X11 test rows take a lock so that only one runs at a time. They also wait for openbox to answer get_num_desktops instead of sleeping for a second. A test should show that a dialog which pumps events before showing still gets checked, and that an unmapped dialog fails rather than stalls.